Anyone who can reach the server can dump or replace the whole type book through TypeService's make_snapshot_file and load_snapshot_file, whatever rights they hold. Other server calls are now gated on per-realm rights, so these two should ask for the admin right too. Callers without it should be refused, as the other admin operations refuse them.

Today make_snapshot_file and load_snapshot_file hit the fault point, resolve the path against the configured folder and then go straight to writing book_->stream() or reading the snapshot back. Nothing checks who is calling. The data point service now wants kAdmin for snapshots, and the service manager wants it for set_master and delete_realm. That makes the type service the odd one out.

I'll put TARN_REQUIRE_RIGHT(kAdmin, ...) right after the fault point in both methods, matching the ordering used elsewhere. The open question is which realm to name. Types are shared and belong to no realm, so I pass "" and so check the default realm's right, the same choice set_master makes for whole-server calls. I'll add a comment saying this. I also need to include the rights header. Tests should pin down that a caller without admin in the default realm is refused on both calls before any file is touched or the book is replaced. They should also check that an admin still gets a normal result and that fault plans still fire first.